On a software OpenGL, the hardware device is slow. It bilinear-filters quads whose texels land one-to-one on pixel centres, even though such a quad can only show the texels themselves. Its fragment shaders also round to 8 bits at steps where the rounding cannot change any pixel.

I want these draws to run cheaper. Every pixel must still match the software device exactly. That includes a single draw that mixes texel-exact quads with shifted ones, and it includes texture-times-colour modulation, with or without a source-alpha blend, across every 8-bit value.

Today the GL device builds one fragment shader per combination of stage operations. That combination is keyed by `KeyFor` from the draw state, the per-stage `samples` and `lod` flags, the alpha test and the active stage count. The shader rounds to 8 bits after sampling and after each stage, so that products and sums come out as the software device's do. The cost comes from two places. With `D3DTEXF_LINEAR` set, every textured triangle is filtered bilinearly, which is expensive on a software GL, even when the triangle is an unrotated 1:1 mapping with texel centres on pixel centres. Some roundings are also redundant: a colour that is equal at all three corners is already 8-bit, a point sample is already a texel, and the framebuffer rounds the last stage to nearest anyway.

The shader inputs are growing beyond what loose parameters can carry, so I'm gathering them into one struct of per-draw facts. It holds `samples`, `lod`, a per-stage "every sample is one texel" bit, a flat-diffuse bit, the alpha test and the stage count. `KeyFor` and `FragmentShader` both take that struct, and the key gains the new bits so programs that differ by them are never shared. I'm not adding a special-case path outside the shader. A shader variant keeps everything else (stages, alpha test, mip selection) on the one route that is already tested.

Dropping a rounding is safe only because products and sums of 8-bit values never fall within float error of a half level. The single rounding that remains therefore lands where the device's chain of roundings lands. I want that claim pinned by a test, not just argued in a comment. The test sweeps every 8-bit value in each channel of a 16×16 A8R8G8B8 texture under `D3DTOP_MODULATE` on colour and alpha, with tints that include 0x80818283 and 0x01fe7f40 to hit near-half cases. It runs both point and linear filtering, with the quad hitting texel centres so both filters should give the texel exactly. It runs with blending off, and with a `D3DBLEND_SRCALPHA`/`D3DBLEND_ZERO` blend so the framebuffer's own multiply is covered too. It expects `lround(a*b/255.0)` at each step. The test uses its own render target and reads rows through `Pitch`, since the target's row layout isn't guaranteed to be tightly packed.

The texel-exact shortcut has a subtler edge. The fact is decided per draw, yet one draw can contain triangles that qualify and triangles that don't. If the check were too loose, a quad shifted by a fraction of a pixel could be point-sampled just because its neighbours in the batch were exact. So the second test draws three quads: two exact ones, at (0,0) and (10,6), and one shifted by (5.25, 0.5). It draws them first as separate draws and then as one combined draw, and requires identical pixels. It also checks that the exact quads reproduce the 4×4 texels one for one. Finally, it requires that at least one pixel of the shifted quad is not any texel, so the test can't pass by point-sampling everything.

Both tests run on `BothDevices`, so the software device is held to the same expectations. That matches the premise that the GL device's job is to equal it.

I still need to check that the code deciding the texel flag really requires every triangle in the draw to qualify. The flat-diffuse test also has to be per triangle across all three corners. And the last-stage rounding can only be omitted when the framebuffer format actually rounds to nearest on the way in.